The tests for the anchor UDP socket thread have grown heavier than they need to be. Some data rows repeat what other rows already cover. Others pin incidental behaviour: a port value beyond 16 bits reading as 0, and how an empty datagram is handled, which probably depends on the platform. A one-off helper and a duplicated size check add noise. I want a leaner suite that still checks the behaviour that matters: binding when the port is taken or unset, the log and FIFO contents for each datagram, and whether a lost-packet entry is written. That makes it easier to read and less brittle.

Right now `construction_data` has four rows keyed by a string setting: "free", "taken", "none", and a literal value of "70000". In `construction`, "free" and "taken" both pick a port with `freeUdpPort()` and write it into the ini. "taken" also binds a blocker socket to that port with `DontShareAddress`. Any other value except "none" is pasted straight into the ini as the port. In `datagram`, the FIFO contents are compared twice, once by size and once by equality. The lost-packet file is then read through a file-scope `fileTail` helper and checked in an if/else.

The "free port" row mostly overlaps with the others. "none" already shows a successful bind, and "taken" already exercises writing a concrete port into the ini. The "70000" row asserts that an out-of-range value silently becomes 0. That is a quirk of how the setting is read, not a contract worth freezing, so I'd rather not lock it in. The "empty" datagram row relies on a zero-length UDP payload being delivered and reported at all, and that is probably not dependable across platforms. The "2 bytes" row already covers the too-short path with the same `tooShort` lines.

With only "taken" and "none" left, the branch in `construction` collapses to a single `if (setting == "taken")`. That branch picks the port, writes it into the ini, and binds the blocker. For "none", `expectedPort` stays 0 and no port key is written. I'll keep the column named "setting" as a string instead of switching to a bool. That keeps the row names readable and leaves room for other settings later without reshaping the data. The comment listing the allowed values goes away, because it would otherwise be stale.

In `datagram`, the separate `items.size()` comparison is redundant, because QList equality already fails on differing lengths. I'll compare `takeFifo()` to `queued` directly and accept a slightly less specific failure message. `fileTail` is only used here, so I'll inline its logic: open `lostFile`, seek to `before`, read the rest. The regular expression for the timestamped hex entry stays the same. A single `QVERIFY2` will check "match if `lostPacket`, else empty" and print whatever was appended on failure. One thing needs a look: the ternary mixes `file.readAll()`, a QByteArray, with `QString()`. That relies on the implicit QByteArray-to-QString conversion, so I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests. If it does, I'd wrap the read in `QString::fromUtf8` as the helper did.

Edge cases to keep in mind: `freeUdpPort()` is still used by the "taken" row, so it stays. `QRegularExpression` and `QFile` are still needed in `datagram`. The "smallest framed, below R" row and the largest-payload row remain, so the lower and upper framing bounds are still covered. Removing `fileTail` leaves the anonymous namespace with two blank lines before its closing brace. That is harmless but worth tidying. Nothing outside this test should need to change.

After the change, the tests should still pin these points. A port held by another socket means the thread fails to bind. With no port configured, the thread binds to a system-chosen one. For each datagram row, the exact log lines, the exact ordered FIFO records, and the presence or absence of exactly one timestamped lost-packet line with the datagram's hex all still hold.